Parameter slot indices are spread across the codebase as separate integer constants. Some live on the mono synth class (glide, release, sequencer state, steps per beat, LFO rate) and some on the DSP kernel (the real-time flag). The voice and polyphony tests address parameter buffers through these class members, so the tests depend on where each constant happens to be declared. I want the tests to name every parameter slot through the project's single slot catalogue. A slot should then be looked up the same way everywhere, and moving or renumbering it in one place should not leave any test pointing at a stale member.

At present the MIDI voice and poly voice tests reach parameter buffers through static members of PitchMonoSynth. The glide helper in VoiceFixture uses midiGlide. The release tests use midiRelease. The sequencer tests use sequencerStepsPerBeat and sequencerState. The LFO tests use lfo1FreeRate. Every one of these is a plain integer that the tests pass to buffers.set, voice.parameterBuffer, or synth.setSequencerParameter. The kernel MIDI road tests do the same with PitchDSPKernel::realTimeIndex. So the knowledge of which buffer slot belongs to which parameter is held by different classes, depending on which part of the engine first needed it.

The problem is structural. Slot numbering is moving to one enumerated catalogue, PitchSlot, with PitchSlots::index turning an enumerator into the integer slot. Once that happens, the per-class constants are redundant. Probably they also go away or stop being authoritative. A test that still says PitchMonoSynth::midiGlide either fails to compile or, worse, keeps compiling against a number that no longer matches the catalogue. I would rather every test state its intent as a named slot and let the catalogue resolve the number.

The call sites suggest an alternative: keep the synth members and define them from the catalogue. That would leave two names for one thing, and it would keep the odd split where a kernel-level flag lives on the kernel and voice-level slots live on the mono synth. Going through PitchSlots::index (PitchSlot::X) directly is more verbose. In exchange, the tests read uniformly across the voice tests and the kernel tests, and nothing hides behind a class member. So in this file I replace each member reference with the corresponding catalogue lookup and leave the values and assertions untouched.

The mapping has to be exact. midiGlide becomes MidiGlide, midiRelease becomes MidiRelease, sequencerStepsPerBeat becomes SequencerStepsPerBeat, sequencerState becomes SequencerState, and lfo1FreeRate becomes Lfo1FreeRate. The glide helper needs care because it uses the slot twice: once to write the value and once to fetch the buffer pointer handed to setGlideBuffer. Both uses must resolve to the same slot, or glide would read an unrelated buffer. setSequencerParameter takes the same slot index as buffers.set, so wrapping it the same way is consistent. The kernel tests still pass raw numbers such as 51, 52, 162 and 164 with comments. Those are not my concern here, though they are candidates for the same treatment later.

Alongside this, the kernel MIDI road tests switch realTimeIndex to PitchSlots::index (PitchSlot::RealTime) in the same manner. The catalogue header has to be reachable from this test file. It probably already comes in through the synth headers, but I should check the includes rather than assume. I also need to confirm that PitchSlots::index returns a type that buffers.set and parameterBuffer accept without narrowing warnings.

No behaviour should change, so the existing assertions are the pin. The release test should still find the voice active after note-off and then silent. The voice-stealing test should still hand a new note to the voice released longest ago under a 5000 ms release. Mono mode with zero glide should still return to the held note. Sync mode should still share voice zero's sequencer, and note reset should still restart each voice's sequencer. The LFO tests should still separate shared and retriggered phases. If any of these shift, the catalogue index differs from the old member, and that is the mismatch this change is meant to surface.